Taking a screenshot of a region or a window freezes the app for as long as the user spends choosing what to capture. The capture call runs the interactive capture tool and blocks the calling thread until the user is done. It should not block. The app should keep responding while the capture overlay is up, and the image file, or an empty result on cancel or when the tool is missing, should be handed back once the tool has ended. Pressing the shortcut again while a capture is already running must not stack a second overlay.

Today `capture` builds a `Task` on the stack, launches the capture tool with the options and a fresh temporary path, and calls `waitUntilExit`. Only then does it check whether the file exists and has a modification time different from `earlier`, and it returns the URL or an empty one. `captureScreen` and `captureWindow` just return that value. So whichever thread calls them, most likely the main thread from a shortcut, sits blocked for as long as the user lingers over the overlay. That is the freeze.

I want to turn both entry points into calls that take a completion, a `std::function<void(const QUrl&)>`, and return at once. The task cannot live on the stack any more, so I put it in a `shared_ptr` and capture it in its own termination handler. That keeps it alive until the tool has ended. `Task` now posts the handler to the main queue instead of calling it inside QProcess's `finished` signal, so dropping the task from inside the handler is fine. `Task::launch` also clears the handler when it refuses to start. That breaks the cycle the shared pointer would otherwise form, so on failure I only call `complete({})`. I could have spun a local event loop around the wait instead. That would keep the call synchronous but bring in reentrancy, and I'd rather not.

Every early exit must still call the completion: no tool, a relative path because there is no temporary directory, or a launch failure. Otherwise callers wait forever. I guard against overlapping captures with a static `capturing` flag. It is set only after a successful launch and cleared in the handler. A second request while the flag is set is logged and completed empty. The same-second name collision still needs its check against `earlier`, which moves into the handler unchanged.

The header comment has to say that completion comes from the main thread's event loop, or at once when there is no tool. The tests need a helper that starts a capture and waits on the event loop, probably `QTest::qWaitFor` with a generous timeout, until the completion fires. Those tests should pin down three things: without the tool both captures still complete with an empty URL and leave no screenshot behind; an interactive capture driven from another thread still yields the file; and a cancelled capture yields nothing. Callers of `captureScreen` and `captureWindow` elsewhere also need a look to move them to the callback form.